Several of the clerk's commands for a company can run at the same time and step on each other. One example is `nso master load` rewriting master data while `nso decode` reads it. Others are `config set` or `init --demo` changing the configuration or schema while an order is processed, imported or edited. These commands should run one at a time for a company. Each should wait a bounded, user-adjustable time (default 10 seconds) for another one to finish, and fail cleanly if it is still running after that.

Today `RunMasterLoad`, `RunDecode`, `SetConfiguration`, `InitDatabase` and, probably, processing and editing open a session and write or read the company's data without coordinating with each other. Decoding reads master data and configuration, and processing and import read the configuration, so a concurrent load or `config set` can change what they see partway through. I want all of them to take the company's clerk lock through `LockCompany` with `kvad::db::CompanyWork::Clerk`. The lock names the command that holds it and waits a given number of seconds.

That wait has to reach each command from its CLI options. `RunMasterLoad` takes three loose strings today, so I am turning it into a `MasterLoadOptions` struct with a `waitSeconds` field. `InitOptions`, `ConfigOptions`, `DecodeOptions`, `ProcessOptions` and `EditOptions` each get `waitSeconds = 10` as well. On the CLI side, one helper attaches `--wait SECONDS` to every such command, so the wording stays in one place. `InitDatabase` now takes the whole `InitOptions` rather than a bool. For `config`, only `set` takes the lock, because showing the configuration changes nothing. In `init`, the lock is taken after the connection opens and before the schema check, so the upgrade and the demo load both happen under it.

Process and edit still need their lock calls wired in, and I need to check whether `run` also takes the retrieval lock. Tests should cover a few cases. With the clerk lock held, a second clerk command waits and then fails after `--wait` expires. It succeeds once the lock is released. `--wait 0` fails immediately. `config` without `set` never blocks.